When a connection attempt hangs because the server never answers the login, the driver gives no useful report. Connecting should be watched, so that a login the server does not answer fails with a clear message saying how long it waited, not with a generic error.

Today the PostgreSQL profile's LocalSocketPath takes a CDatabase and reads ServerHost() and ServerPort() from it. Those read the completed connect string, and that string exists only after SQLDriverConnect returns. To watch the login socket while SQLDriverConnect is still running, in DriverConnect, I need the socket file before any completed string exists. So LocalSocketPath changes to take the connect string itself, and the PostgreSQL version uses the new static CDatabase::ServerHostIn and ServerPortIn on it. The MySQL override and the base DriverProfile get the same signature. I keep a connect-string parameter rather than passing the database, because the database's fields are not filled yet at that point.

The behaviour should not change. No host gives the bare ".s.PGSQL.<port>" file name, a host starting with '/' gives a path in that directory, and any other host gives "" for TCP. Any other callers still passing a CDatabase need a look, probably passing ConnectString instead. A test should check all three cases against raw connect strings, including a DSN that supplies the host or port.